Several test files each carry their own copy of the same small helpers: probing for a free UDP port for the head-tracker's OSC receiver, counting the entries of a /proc folder to track threads and open descriptors, and finding a speaker setup's index by name. The copies differ and can drift. The test support code should offer one shared version of each, and the tests should use it.

Today the processor test finds a port by binding a juce::DatagramSocket to port 0 and returning its bound port without checking the bind. The plugin-hosting test does the same, but asserts the bind and shuts the socket down. That test also keeps an entriesIn that returns int and takes a C string. The processor test's setupIndex loops over getSpeakerSetups itself. I'll put freeUdpPort, countEntries and setupIndexOf into the shared test support file, next to createReferenceEngine. For the port I use plain POSIX calls: a socket with AF_INET and SOCK_DGRAM, bound to INADDR_ANY with port 0, then getsockname and ntohs, and the socket is closed before returning. Having no JUCE dependency keeps the helper usable by tests that don't link JUCE. If socket, bind or getsockname fails, it returns 0 so callers can assert on it.

Once the socket is closed the port is free only at the moment we ask. Another process could take it, and the header comment says so. countEntries returns long and takes a filesystem path. Because of that, Footprint's threads and descriptors fields become long. setupIndexOf works on the setup vector directly and returns -1 when no setup has the name. The callers switch over. useFreeTrackerPort now checks that the port is nonzero. The OSC head-tracker test should still bind and receive on the port it gets, and the footprint comparison should still hold across plugin open and close.